The `write` and `read` helpers in this simulator test file each spell out their own loop that sends a start condition followed by address and data bytes, each with an ack clock. This duplicates the shared test helper already used elsewhere in `read`. The two helpers should share that one path, so every test opens a transaction the same way and the pattern is kept in one place.

Right now `write` and `read` both open a transaction on `rig.bus`. They call `I2CStart`, then for each byte call `I2CSendByte` and `I2CAckClock`. Right after that loop, `read` already calls `testing::startAndSend(rig.bus, {0xAF})` to issue the repeated start with the read address. So the project already has a helper that does the same start-then-send-with-ack sequence, and these two loops are hand-written copies of it. I want both to go through `testing::startAndSend(rig.bus, bytes)`, passing the initializer_list straight through.

I should check that `startAndSend` does exactly start, send, ack clock for each byte. If it adds or drops a step, such as checking the ack instead of just clocking it, the bus traffic the model sees changes, and so does what `rig.last()` reports. The stop in `write`, and the read loop and ack handling in `read`, stay as they are. The existing tests that use these helpers should pass unchanged, and that shows the behaviour is the same.